Several test files each carry a private copy of the same little file builders: a one-colour 24-bit Targa and a 16-bit mono 8000 Hz PCM WAV, one version a tone and another silence. The copies have already drifted: one writes the tone with a raw per-sample phase step, another with the 440 Hz formula, and the silent one is written a third way. I want one shared builder for each kind of file, next to the other picture builders in the test support code, used by all these tests. Every test should keep checking what it checks today, with its expected captions unchanged.

Today the preview pane tests define `targa(width, height)` and `tone()`. The preview content tests define the same `targa` plus `silence()`. The sound window tests define `toneWav()`. All build the same 44-byte WAV header by hand through `test::putLe32`/`putLe16`: PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits. They differ only in sample count and in what the samples hold. `tone()` writes 2000 samples of `9000 * sin(i * 0.3456)`. `silence()` writes 8000 zero bytes after a data size of 8000, which is 4000 samples. `toneWav()` writes `rate / 2` samples of `12000 * sin(2π·440·i/rate)`. The two `targa` copies are character for character the same: a `tgaHeader` followed by width×height pixels of "\x10\x20\x30".

So I'll add `flatTarga(width, height)` and `toneWav(samples, amplitude)` to the image builders support file, beside `tgaHeader`, and declare them in its header. I'll also widen the header comment so it says that file now builds the sound the viewers play. The WAV builder takes the 440 Hz formula from the sound window test, because it names its frequency. Sample rate stays fixed at 8000, since every caller uses it and the captions depend on it. A second parameter for rate or channels would be dead weight.

I considered keeping a separate silence builder. But an amplitude of 0 gives the same bytes: the header fields match, since 36 + 4000·2 is the old 36 + 8000, and every sample is `0 * sin(...)`. That can be −0.0, but it casts to an int16 of 0. So `toneWav(4000, 0)` replaces `silence()` exactly, and the header comment will say that amplitude 0 gives silence. `toneWav(4000, 12000)` reproduces the sound window test's file exactly.

The pane test's tone is the one case that is not bit-identical. Its step of 0.3456 rad per sample is close to, but not exactly, 2π·440/8000, so individual samples may come out slightly different. That doesn't matter here. The test compares the temporary copy it plays against the same builder call, `toneWav(2000, 9000)`. The caption depends only on the header, and 2000 samples at 8000 Hz still reads "0:00.3 · 8000 Hz · mono · 16 bits". Amplitudes of 9000 and 12000 stay well inside the int16 range, so the double-to-int16 cast is fine. A caller passing more than 32767 would overflow that cast, but no test does.

What else has to change: the support source needs `<cmath>` for `std::sin`. It also uses `M_PI`, which the sound window test already relied on. On some toolchains that constant needs an extra define, so I should check how the project builds before leaning on it. The sound window test, and probably the pane test, may have included `<cmath>` only for their local builders. Those includes could now go, but leaving them is harmless. Each `putLe` call inside the support file loses its `test::` prefix because it lives in that namespace.

No new test is needed, since the existing ones are the check. The picture captions ("1000 x 500", "4 x 2", "400 x 100"), the sound captions, the byte-for-byte `SoundPreview` comparison with `toneWav(4000, 0)`, and the pane's temporary-copy comparison should all pass unchanged. The stale-result and damaged-stream tests only need a Targa big enough to decode, so they keep working with `flatTarga`.